The fake audio service in the page tests cannot fail. Loads always succeed, and plays always resolve at once. As a result there are no tests for a sound asset that won't load, a play the device rejects, or a play that only finishes after the page is torn down. Tests need a way to stage each of these failures and delays.

Right now the fake's loadAsset logs the request. It then returns a ready future or, when holdLoads is set, parks a promise in heldLoads. play records the asset name (with a " looping" suffix when looping is on) in played and always returns readyFuture<AudioHandle>(1). The page's _playOwnedAudio is being reworked to go through the async lifecycle's admit. That adds an onError path that reports a play failure once, a retired callback that stops a handle that arrives after teardown, and a retired error path. None of these can be reached while the fake always succeeds at once. So the fake needs three knobs. The first is a list of missing assets: loadAsset fails for them with std::out_of_range, and the check comes before the ready or held branches so a missing asset fails even while loads are held. The second is a flag that makes play fail with std::runtime_error. The third is a flag that holds plays as promises in heldPlays, which a test can resolve later, for example after teardown.

I keep these as plain public fields, the same way failInit and holdLoads already work, rather than adding setter methods. Failure is checked before the hold, so with both set, failing wins. The planned test sets the Erase asset as missing and advances the clock. It should then pin the load-failure log at asset_index=6 with exception_class=std::out_of_range, and check that only sources[6] is null. Tests for a failed play and for a held play settling after teardown should probably follow.